Every ID3v2 tag object copies and indexes the whole built-in frame-to-field table when it is constructed, and it folds the case of each field name into a new string just to look a row up. Tools that open many files or query many fields pay this cost again for every tag. I want the built-in rows built once and shared by all tags, with only run-time rows kept per tag, and with case-insensitive lookup that makes no copy of the name. Row order, counts, and the behaviour of lookup and storing must stay as they are, and the tests must keep checking them.

Today CID3v2Tag::BuildTable runs in every constructor. It walks kBuiltInRows and calls AddRow for each entry, which fills a per-tag rows_ vector and an unordered_map keyed by a Folded copy of the name. Rows() hands out that vector, and callers index it and call size(). Because the built-in part never differs between tags, I want to move it into a function-local static, BuiltInRows(), with a static index beside it. Each tag then keeps only a deque of added rows, so their addresses stay stable when more are appended, plus a small index for those added rows.

Once storage is split in two, a single contiguous vector cannot be returned any more. I could merge the two parts into a combined vector on demand, but that brings back the per-tag copy I am trying to remove. So the accessor becomes RowCount() plus Row(i). Row(i) returns a built-in row when i is below kID3BuiltInRows and otherwise reads from the added rows at i minus kID3BuiltInRows. The lookup map uses transparent hash and equality functors, so a KwStringView in any spelling finds its row. The hash runs KwFoldCase per character, and equality uses KwEqualsNoCase. That removes the Folded helper.

Every caller of Rows() has to change. This covers the tests here, the file-info test that iterates over the built-in rows, and the host's FieldNames listing. These tests assert that a fresh tag has exactly kID3BuiltInRows rows. They also assert that looking up a known name through LookupField adds no row, that StoreField of an unknown name such as "Mood2" grows the count by two, and that the last of those rows carries the description "Quillbox: Mood2". A later read of "mood2" in different case must not add rows, and neither must a failed empty store of "Year" followed by a read.

The edge case to watch is names that only exist in the added part. Lookup has to consult both indexes and return positions offset correctly for added rows. The count assertions pin down that lookups never add rows to the tag. I will also check that concurrent first use of the static initialisers is fine, which it probably is given C++ magic statics.